When Start and Confirm are pressed in quick succession, closer together than one flashing tick, Confirm records whatever pick was last on screen. That can be an earlier draw's result or an item from before the candidate list changed. With automatic exclusion on, quick draws can then come back empty or wrong. Every Confirm should record a fresh pick from the current candidates, however soon after Start it comes.

Today, with verifiable draws off, `settlePick` just returns `m_pick`. The only things that set `m_pick` are `tick()` and `setFlashingPick`. Neither `start()` nor a change to the candidates touches it, so a Confirm before the first tick settles on a stale value. That value may already have been excluded, or may belong to a list that has since been reset. I want to track whether `m_pick` was picked since the last start or candidate change. I'll add a flag that `start()` and `candidatesChangedOutside()` clear (the latter only when not inside a cycle, matching how it decides to end a round). `tick()` sets the flag whenever it produces a pick, and `setFlashingPick` sets it too.

In `settlePick`, when the pick is not fresh and the session is running, I draw one with `pick()`, set it as the flashing pick, and emit `pickChanged` so the label updates. Clearing `m_pick` on start would be simpler, but then the screen goes blank, and an instant draw's own pick could be lost. The verifiable path stays as it is. Tests should check that thirty Start/Confirm pairs with no ticks give distinct results that are all in the list. They should also check that a pick from before a reset is replaced, while a pick set after start stands.